The product title is worked out in more than one place. The zip command code has its own helper that returns the application's title, or a hard-coded "Tarnwick Halyard FTP 5.2" when no application object exists. The splash screen carries its own near-identical copy. If the version or name changes, every copy has to be found and edited by hand, and they can drift apart. The product should come from one shared place. The zip archive comment and the "no files to zip" message should keep showing the same title as before.

Today, in the zip command code, an anonymous-namespace AppTitle() returns Application->Title() when Application is set, and otherwise the literal "Tarnwick Halyard FTP 5.2". It is used in two places. The OnZipComment handler passes it to ZipArchiveComment when zip.Tag is 0, and PackZipFolder formats it into the "%s found that there were no files to zip." status and log message. The splash screen has a ProductTitle() with the same body. I could keep both copies and only change the fallback string in each, but that keeps the duplication that causes the problem. Making one the master and having the other include that dialog's source is also wrong. So I am moving the function into a small shared dialogs header, product_title.h, named ProductTitle(), and both places will include it.

In this file, that means dropping AppTitle() and calling ProductTitle() at both use sites. The include of platform/rtl/application.h can probably go, because the only reference to Application here is inside the helper I am removing. I still need to check that nothing else in the file uses it. The behaviour must not change. The fallback string has to be the same literal, and the case where Application is null must still give it. A test should check both branches: with an application set, the title comes from Title(); without one, it is the fallback. It should also check that the zip comment and the empty-folder message contain that title.